The free-port finder takes a host, resolves its name and checks only one address. The port it returns can still be taken on other addresses. iperf3 listens on every address at once, so the port it is handed can turn out to be in use. The port should be free on every address the way iperf3 binds. No name lookup should be needed, and failures should still name the step that failed.

Today find_free_port(host) resolves `host` with getaddrinfo and prefers an IPv4 result. It binds port 0 there, reads the port back, and closes the socket. Errors name the resolved address, or the lookup if it failed. iperf3 does not listen on that one address. It uses a dual-stack socket on the wildcard. A port that is free on 127.0.0.1 can still be held on another address or on IPv6. Taking a host only adds a lookup that can fail and a check on the wrong address. So I drop the parameter. I bind the IPv6 wildcard with IPV6_V6ONLY turned off, so the port is also checked for IPv4.

If the node has no IPv6, the IPv6 attempt fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL. In that case I fall back to 0.0.0.0. Any other errno is returned as it is, and the message names the address tried and the failing step, such as "listen tcp [::]:0: bind: ...". There is still a race, because nothing holds the port after the socket closes. The doc comment should say so. The code that starts the server probably needs to start again when iperf3 reports the port as taken. Every caller that passes a host needs updating. A test should check that the returned port can be bound on both wildcards.